Delimited land-price files give site coordinates as arc-seconds that can carry fractions. The point database currently stores X and Y in whole-number fields (1/36000 degree). When such files are loaded and merged, the fractions are lost. Sites can shift, and two nearby sites can collapse into one location. The merge of delimited land-price files needs to keep these coordinates exactly. Fixed-column files and ordinary point rows must keep producing the same tables they produce today.

Today MakePointDb, makePointTable, makeTable_PointData1 and makeTable_Zoku always create X and Y as Long fields. That suits fixed-column sources in 1/36000 degree. Delimited land-price input, though, gives arc-seconds with fractions. Storing them as whole numbers moves the sites, and the merge groups rows by X and Y, so distinct sites can fuse. I want the coordinate type chosen when the tables are created. The table-making functions will take a coordinate choice, after IndexTiming where they take one, defaulting to whole numbers so every existing caller keeps Long fields unchanged. The real choice maps to a Double field type. makeTable_PointData2 for ordinary point rows does not need the choice.

Other options are scaling the arc-seconds into some integer unit, or keeping two separate schemas. Scaling pushes a precision decision into the loaders and the conversion back to degrees. A type switch at creation keeps one schema. Everything that reads coordinates has to follow the stored type. The merge writer should bind attribute-table lookups with doubles when coordinates are real, and convert to degrees through a per-input function rather than always calling XYtoData on longs. The loaders also need checking. A test should confirm that two delimited sites differing only in fractional arc-seconds stay separate locations with their exact degrees, and that fixed-column merges still create Long fields and give the same output as before.